The wheel's drawing state is one flat Renderer2D that mixes three things with different lifetimes. The per-pass transform (device, origin, scale, opacity) is refilled every frame. The glyph atlas and its font tables stay on the device. The weapon pictures and their loading state stay too. Because of this, the atlas does not record which device it was built on, and a device change cannot release just the part it affects. The state should be split into separate owners with clear lifetimes. The wheel's frame tests then need to follow the new layout.

Today Renderer2D holds everything in one struct. That covers the borrowed device, the pictures and variant pictures, the text atlas with its font tables and textScale, the layout transform, and artReady with nextArtAttempt. The primitives, PrepareText, MeasureText and the art loading all take the whole struct. PrepareText decides whether to rebuild only from whether textAtlas.texture exists and whether textScale is within tolerance of the requested scale. It never checks the device. If the game swaps devices, an atlas made on the old device counts as valid as long as the scale matches.

I'm splitting the struct by lifetime. DrawContext holds only what a pass reads: the device, originX, originY, scale and opacity. The caller fills it each pass and it owns nothing. GlyphAtlas holds the text texture, the fonts, textScale and the device it was made on. WheelArt holds the pictures, the loading flags and its bound device. Renderer2D just aggregates context, art and text. I could have added a single "atlas device" field to the flat struct, which is the smaller edit. It would still leave every function able to touch everything, and the device-change path would still have no natural unit to release. With separate owners, PrepareText can take a GlyphAtlas plus a device and compare atlas.device against it. A separate release step can drop the texture and clear the device while keeping the font tables, so text still measures the same until the next build.

PrepareText now builds the new texture aside and commits only on success, the same as before. Afterwards it records the device alongside the texture, the tables and the scale. CreateTextureFromPixels now takes a device instead of the renderer, so its other callers also need updating. The art loading is probably one of them; that still needs a look.

This test file has to follow the new layout. TextDraws and the draw-order test read the atlas texture through text.textAtlas. The viewport test reads text.textScale. The transform test reads origin, scale and opacity from context as a DrawContext reference. TextureOf reads art.pictures. The ammo test has to set context.device to the recording device explicitly. Before, the device was shared with whatever the art loading had bound. Now the context's device is per pass, so a test that calls Begin2D and DrawAmmoText without going through a frame must fill it itself. Begin2D then takes the context, not the whole renderer. DrawAmmoText still takes the whole renderer here, presumably because it needs both the context and the glyph atlas.

The existing assertions should keep their values: the rebuilt text scale 720/1080 after a viewport change, origin 740 and the scaled y offset, scale 720/1080·0.965, and the atlas-coloured draw counts. Together they show the split changes where state lives, not what gets drawn. Separately, the text tests should check that PrepareText rebuilds when the device differs even at the same scale.